Launch scripts hard-code per-tool knowledge. The Gemini .env exports, the CodeBuddy model lookup and the OpenClaw "chat" argument are each special cases keyed on a tool id. Adding a tool whose files follow a known shape should need only its catalogue record. Today it also needs new launch-script code for that one tool.

Right now command_line_for branches on "openclaw" and "codebuddy". For CodeBuddy it reads the first model's "id" from ~/.codebuddy/models.json through codebuddy_model and appends a quoted --model flag. exports_for branches on "claude" and on "gemini". For Gemini it calls gemini_exports, which pulls GEMINI_API_KEY and GOOGLE_GEMINI_BASE_URL from ~/.gemini/.env, and the last line for a name wins. The catalogue is moving to one record per tool, each naming kinds such as launch args, a model flag and an exports kind with a file and names. So these functions should read the record rather than the id.

In the header I generalise gemini_exports into env_file_exports, which takes the list of names. I replace codebuddy_model with configured_model, which takes the descriptor and a file and delegates to the shared read_model. That keeps the status scan's model-key logic in one place instead of a second JSON walker. Model lookup applies only when the config file is home-based. Claude's exports now resolve from the record's file under home rather than config_path("claude"), which probably needs a check. Tests should pin that the last duplicate line wins, that a missing file yields nothing, and that a quoted model is appended only when a model_flag exists.